The extractors still carry a path for an operation being unavailable in the build. When a stroke or expansion (arc, curve, B-spline curve, complex chain) returns the unavailable status, the extractor prints a "not available in this build" message and exits with code 8. These operations are always present now, so the path only adds exit code 8 and a message nobody should see. Remove it, so every stroke status is treated alike and an element's points are simply what the stroke gave.

Right now points_of keeps a local status. It fills it from expand_complex_chain, stroke_arc_or_curve or stroke_bspline_curve. If the status equals extract::kOperationUnavailable, it prints a message naming the operation through extract::operation_name and returns kExitUnavailable, which is 8. Any other status is ignored. The sibling extractor's process_element does the same thing with its own kExitUnavailable, and stroke_with_retries has early returns for the same sentinel. I want to take out the whole mechanism, not patch one place. That means the constant kOperationUnavailable, the operation_name helper and its declaration, the sentinel checks in stroke_with_retries, and the exit code 8 in both extractors.

In points_of I then call the three stroke functions for their effect on vertices_ and drop the status variable. A short comment says statuses are not reported. I could have kept the status and logged non-zero values. But the other extractor already chose to ignore statuses other than the unavailable one, and I keep that rule so both tools behave the same.

The retry loop in stroke_with_retries still returns the last status. Without the early exits, any status the stroke returns now goes through the retry checks: too many vertices, or empty output below the largest retry tolerance. The existing paths should stay as they are. The short-element message and the return 0 on the bspline gathering failure don't change. Exit code 8 becomes unused, and any script or docs that list it probably need a look. A test should check two things. An arc, a curve, a B-spline and a complex chain each exit 0 and write the stroked vertices. A stroke that returns a non-zero status still gives exit 0.